PodVector is a general-purpose growable array of plain-data elements, with block-reuse policies for workspace and output storage. It is not a domain record type, yet it lives among the annotation, segment and parse-record types. That placement blurs what the types area is for. It also makes every container user, including the parser, stream parser, segment assembly and their tests, depend on the domain types area just to get an array. It should be housed and named as a general utility, and all users should refer to it that way.

In this segment assembly source, the helpers release_if_large, sort_nearly_sorted and sort_by_position take the container as types::PodVector, and so does SegmentAssembly::assemble. The header declares its members starts_, ends_, cuts_ and the rest the same way. Nothing about their behaviour depends on where the container lives. It is only the spelling of the namespace, and the header pulled in through "types/pod_vector.h". Since the container and its BlockUse policy, large_block_threshold and kLargeOutputBlockBytes are moving to a util namespace under "util/pod_vector.h", each of these signatures has to follow.

I'm doing a straight rename and not leaving a types:: alias behind. An alias would keep the old coupling alive, and it would let new code keep reaching for the domain namespace. The domain types that sit alongside it stay where they are: CoveringSpan, AnnotationRef, MarkerRecord. So the static_assert tying Span's layout to types::CoveringSpan is untouched. Only the container's qualifier changes, and code that uses domain records inside a util container reads as util::PodVector<types::CoveringSpan>.

The same edit has to reach the parser and stream parser headers, the parser's own copy of release_if_large, the assembly test's spent_copy helper, and the container's unit test, including the template parameter util::BlockUse. After that, a search for types::PodVector and "types/pod_vector.h" should come up empty. No behaviour changes, so the existing PodVector tests covering growth, moves, copies and kept output blocks, and the assembly tests, only need to compile and pass unchanged against the new names.